When the external selection program is missing, the query button only opens the converter's output as plain text in a text viewer. Users need a real record browser there, one that can search records and decode EBCDIC files through a code table. Without it, the query function does almost nothing when the program is absent.

Right now ViewerWindows::Select takes only a path. If kSelectionProgram is found, it runs that program, and otherwise it falls back to TextViewer::Open, with a comment saying this lasts until a record browser exists. Now there is a browser, so I'm changing the fallback to open the file with RecordBrowser::Open and show it the same way. I'm leaving the external-program branch alone because it still takes priority. The browser needs more than a path. It needs an optional RecordLayout, which I'll move in, so the caller can pass the layout it already knows, and a CodeTable pointer for EBCDIC files. So Select gains those parameters and every call site has to be updated. The table pointer may probably be null for ASCII input. For the remaining argument I'll pass std::nullopt.

The window test should check that QueryBitBtn1 now opens a "RecordBrowser" window and no longer a TextViewer. The other two buttons should still open text viewers. The sample output file has to hold properly formatted converter lines, because the browser has to recognise a layout in it.